Some test sources cannot be built together because they define helpers with very generic names in their file-local scope. The text property panel tests use a plain `Panel` helper struct and a `kPanelWidth` constant. Another test file uses one-letter or vague helpers such as `S` and `Tree`. When these files end up in the same build unit, or next to another definition with the same name, the names collide and the build fails. The helpers need names that say what they are for, so every test builds and runs exactly as it does now.

The text property panel tests rely on two file-local helpers. One is a constant, `kPanelWidth`, set to 330. The other is a small struct, `Panel`, which holds a `CFontInfo`, a `RecordingPropertyDialog` window and a `TextPropertyPanel`. It builds the panel at `QRect(10, 45, kPanelWidth, 100)`, gives it the font catalogue, and stores the height returned by `createTextPropertyPanel`. Almost every test opens by constructing a `Panel` from a `Description(...)`. The layout tests use `kPanelWidth` directly, both for the expected `fontStyleBox` geometry and for panels built by hand at `QRect(0, 0, kPanelWidth, 100)`.

The trouble is that the names are too generic. `Panel` and `kPanelWidth` mean something only inside this file. Once several test sources are compiled together, the anonymous namespace gives no separation. That is probably what happens, through a combined build unit or a stray definition elsewhere. Any other file that declares its own `Panel` or panel width then clashes. The same thing happens in the legacy import tests, where `S` and `Tree` are the obvious collision risks, so both files need a matching cleanup.

I could put each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace would still leave `Panel` ambiguous to readers, and it adds wrapping to every file. Excluding files from the build setup hides the problem rather than fixing it. Renaming is the smallest change, and it also makes the code clearer. The helper really hosts a text panel with its font and window, so I will call it `TextPanelHost`. The constant becomes `kTextPanelWidth`. In the import tests, `S` becomes `Str8` and `Tree` becomes `ImportedTree`. `HaveTool` goes away there, and before removing it I need to confirm that nothing in that file still calls it.

The member names inside the struct stay as they are: `font`, `panel`, `window` and `height`. They are reached only through an instance, so they cannot clash, and keeping them means the test bodies change only in their declarations and their uses of the width constant. The local instance names also stay: `p`, `cut` in the size test and `sized` in the first-family test. The constant keeps the value 330. The layout test's comment about a third of 330 being 110 therefore stays accurate, and so do the expected widths such as `kTextPanelWidth - 5` for the font style box.

I have to rename every use in one pass. That covers each `TEST` body, the parameterised `TextPanelCheckBox` test, and the two hand-built panels in the checkbox-width test that use the constant without the struct. Any use I miss becomes a compile error, so the compiler will catch omissions. In the import test file, the renamed `Str8` is still called from `Base64`, and `ImportedTree` replaces `Tree` in each directory comparison.

No behaviour changes, so I am not adding a new test. The existing tests are the check. They still need to pass with identical expectations: the sorted family and size menus, the mask handling, the notices sent once per change, and the exact box geometry. The real proof that the task is done is that these test sources now build together without duplicate-name errors.